On a desktop with no system tray, such as GNOME without its tray extension, the program starts with nothing on screen. The user has no icon to click and no way to reach it, and cannot tell it is running. When there is no tray, the status window should show at start, and the log file beside config.txt should say that no tray was found. Closing that window must not quit the program. Starting the program a second time should end that new start cleanly and bring the running instance's window back.

The startup tests today cover two things. The first start creates the config and a second start ends. A first start on a full disk keeps running. Nothing covers a session without a tray, and that is the case where the program is easiest to lose. Xvfb, where these tests already run, has no system tray, so it stands in for tray-less GNOME without any extra setup. I want an end-to-end test in this file that runs the real program, because the offscreen main-window tests can only check the window's own behaviour in-process.

A close only behaves like a user's close if a window manager delivers it. Without one, alt+F4 means nothing to the window. So the test starts openbox with session management disabled. It then waits until the root window carries _NET_SUPPORTING_WM_CHECK, because before that the manager is not ready. To find the window I use xdotool to search for visible windows whose title starts with "塔沃鼠标——", and I take the first X id it returns. An empty result means no status window is on screen. A small run helper collects a command's trimmed output so that xprop and xdotool read the same way. This adds openbox, xdotool and xprop to what the test machines need, and the CI setup probably needs a look for that.

The first instance gets its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It also gets a fresh working directory, since the log is meant to sit beside config.txt. If the window never shows, the failure message carries the tail of the program's stderr, so a broken run explains itself. After the window appears, the test checks that ferrule.log in that directory contains "No system tray found". That is the line a user or a support person would look for.

Next the test activates the window and sends alt+F4. It waits for the window to leave the screen and checks that the process is still running. Closing the window must hide it, not quit, because without a tray that window is the only way back in. A second process with the same environment, started with an argument, must finish with exit code 0. The first instance's window must then be visible again, and it must be the same X id. That pins down that the running instance shows its existing window rather than the second start opening one of its own.

The timeouts are generous, up to twenty seconds for a start, because a cold start under Xvfb can be slow. At the end the test terminates the program first and then the window manager, so no stray openbox outlives the test. It waits for both to finish.